Any member of a club who can read the club's member documents today gets every field of every member, including other members' e-mail, phone, birth date and licence numbers. These should be visible only to the member himself, to his club's staff (admins and coaches) and to project admins. A coach's phone is the exception: the team sees it as part of his staff profile. Teammates should still read everything else in each other's documents. This must hold on every read path: single get, list, batch get, queries (including field selection), and the document a patch returns.

Right now every read path ends in the same call. getDocument, listDocuments, batchGet, runQuery and patchDocument each check access and then return encodeDocument of the stored document unchanged. The rules allow any read of "clubs/{c}/users/{uid}", so once a reader passes mayRead he gets the whole field map, contact details and licence included. Nothing between the stored document and the wire form looks at who is asking.

Denying the read is not an option, because teammates need names, roles and player links from each other's documents. The fix belongs at encoding time: strip the private fields for a reader who may not see them and leave everything else alone. The rules side provides the pieces I need. memberDocumentIds recognises a member document path, readsPrivateMemberFields decides from the reader's own MemberFacts in that club, and withoutPrivateMemberFields drops the fields while keeping a staff member's phone. In the service I only need to decide per document whether to apply the redaction.

I will put that decision in a small ReaderView object that holds the service and the caller. It returns early, with no redaction, in three cases: the path is not a member document, the caller is a project admin, or the document is the caller's own (the uid equals caller.uid). Otherwise it needs the caller's facts in that club, which means a memberFacts lookup. A list of a club's users, or a query over it, would repeat that lookup for every document, so the view caches the answer per club for its lifetime. That is also why it is made once per request and not kept on the service: what it learns about the caller must not outlive the request. It holds a reference to the caller, so it must not outlive the call either. Any push or listen delivery path probably needs the same treatment, one view per delivery round, and I still need to check it.

runQuery has a subtlety. With a select, the projection is currently built from doc.fields, the raw stored fields, after encoding. If I only redacted the encoded document, a select naming "email" would bring it straight back. The projection has to work from the encoded, already-redacted fields instead. I need to make sure projectFields treats those the same way it treated doc.fields; I expect both to be in wire form, because withoutPrivateMemberFields takes and returns wire-form fields. The patch response goes through the view too: a staff member's own writes are unaffected, but the caller should never see more than a plain read would give him.

Redacting values is not enough on its own. A player could still find a member by filtering or ordering a list on e-mail. The rules change covers this by refusing a list on a club's users whose query names a private field when the reader is not entitled to those fields. The service side only has to pass the query to the rules as it already does.

Tests should cover the following. withoutPrivateMemberFields strips all five fields from a player but keeps a coach's phone. readsPrivateMemberFields is true for admins, coaches and mixed members and false for players, the demo account and outsiders. memberDocumentIds accepts only four-segment member paths. A player's list filtered on e-mail is refused. At the service level, I want checks that a player's get, list, batchGet and runQuery with select all omit the private fields of a teammate but show his own, and that a coach sees them.